Removing Docker images can report a failure that did not happen. A prune of a few thousand images prints several megabytes of "untagged:" and "deleted:" lines. Once that output passes the limit we put on a command's output, the app says the command wrote more than 4 MB and was stopped, even though the prune finished and the space was freed. A cleanup that worked should be reported as a success. The Docker scan's result should also share the common result type that the other probes return, so their warnings are handled the same way.

Today Docker::remove runs the prune through the shell helper and treats any answer that is not complete as a failure. Output past the bound makes the answer incomplete, so a large image prune ends up with the "wrote more than 4 MB and was stopped" message. That makes no sense for a prune. Its output is only a list of what it deleted, and it prints that list after the work is done. Being over the bound says nothing about whether the space came back.

I think the cause is the bound itself. It is there so a misbehaving tool cannot flood memory, and it does that by stopping the command or marking the result as cut short. For removal, the better behaviour is to keep reading past the bound and throw the rest away. The process then exits on its own, and its exit status decides success. I do not want to simply raise the limit. Any fixed number only moves the threshold, and a larger image store would cross it again. I also do not want to kill the process at the bound, because that could interrupt a prune that is still running. How the shell helper drops the extra output still needs a look. The listing callers, such as the simulator and snapshot listings, need the opposite treatment: an incomplete listing there means results are missing and should produce a warning. Those callers now go through ToolWarnings::incompleteAnswer with named time limits.

Docker::ScanOutcome duplicates the shared ProbeFindings, which has the same two fields, items and warnings. I will delete it and make Docker::scan return ProbeFindings, the same type the simulator and Time Machine probes now return. Every place in the Docker tests that names the result type changes to ProbeFindings. What the tests check does not change: items, warnings, and the single warning from a daemon that does not answer, in both English and Italian.

There are edge cases to keep intact. Volume prune must still fall back from "-af" to "-f" when the flag is unknown. Removal must still stop at the first other failure. The exit status has to stay the thing that decides success. Large output must not hide a real error, and it must not change how the final "Total reclaimed space" line is read.

The new test uses a fake docker that prints 68,000 long "deleted: sha256:…" lines, which is well past 4 MB, and then the reclaimed-space line. Docker::remove for DockerTarget::images should return std::nullopt. The recorded calls should be exactly one "image prune -af", which shows that no retry or fallback was triggered by the size of the output.